The developer model preview draws the wreck wrongly. The wreck is drawn in each of the four views, but only the first view shows it where it belongs. In the later views the pieces drift further away each time, as if the wreck were moved again on top of where it already was. I want every view to show the same wreck, placed once at the same spot, so I can judge the debris models by eye. Preview output should also not depend on how the caller's debris object was used before.

Right now ModelPreview takes KvDebrisParts by value and reuses that one copy in every pass of the views loop. In each pass it calls SetBodyTexture(nullptr) and then PlaceAndDetach with RootMatrix(0.6, 0, 0, 0). PlaceAndDetach sets the root, writes each piece's world matrix into its local one and detaches the piece. Calling it a second time on the same object applies the root to pieces that are already placed, so from the second view on the wreck gets offset again and again. The by-value parameter hides this from the caller, but within the loop the object still builds up state. One fix would be to build fresh debris on every pass, but the function only gets the parts, so that would mean a wider interface. I will take the debris by const reference and make a local copy, wreck, inside the loop. Then each view places a fresh, unplaced set of pieces exactly once. The SetBodyTexture(nullptr) call probably has no effect on this path, because textures here come from kTable keys through Find. I drop it rather than keep a mutating call on a const object, though that is worth checking. The declaration in the header has to change to match. I will also document on PlaceAndDetach that it must be called once per wreck.

A test should render the preview and check that the wreck's piece world matrices are the same in every view. It should also call ModelPreview twice with the same debris and expect identical images, which shows the caller's object is not changed.